Test fixtures across the suite keep reference-counted objects in raw pointers. They pair `new` plus `addRef()` in SetUp with `release()` in TearDown. That hand-kept pairing is easy to get wrong and leaks if a setup step throws. The PixelFontLabel fixture should hold its label the same way as the other fixtures now being converted, so that ownership is automatic.

Right now the fixture builds the label with `new PixelFontLabel` and calls `addRef()` straight after. TearDown calls `label->release()` before handing off to `WidgetFontTest::TearDown()`. The member is a bare `PixelFontLabel*` that starts at nullptr. Nothing ties the reference to the fixture's lifetime, so any early exit between the allocation and the `addRef()`, or a missed `release()`, leaves the count wrong. The same pattern repeats in the PropertyManager, SpriteCanvas and BitmapSprite fixtures, and those are being moved over as well.

I'll make the member a `testsupport::Kept<PixelFontLabel>` taken from `support/Kept.h` and build it with `makeRef<PixelFontLabel>()`. I'm assuming that helper returns the object already holding its reference. I'll keep an explicit `label.reset()` in TearDown rather than rely on the destructor, because the label has to be released before the base fixture tears down the font. The existing tests should still pass unchanged, with `label->` working through the wrapper.